The pressure field window shows only one pressure map, so a user cannot see how pressure develops through a run. I want to step through the pressure maps saved at each report time in that window, keeping the chosen layer and colour range. I also want the fit, reset-view, save-picture and copy tools that the permeability viewer gains.

Today viewreservoir gets one LayerMapSource when it opens and draws just those values. Its slots cover log, normal, levels, layer and range, nothing more. The main window has runResults.pressureReports, but the dialog has no way to be given several reports. My plan is to hand the dialog a small description of the reports after it is built, since openLayerMap is a template shared with Viewperm and stays generic. The description holds user-facing labels, the index shown at opening, and a loader that returns report n's CellArray, or null when it cannot be read. Loading on demand avoids holding every pressure map in memory. The dialog keeps the loaded array in a member, because the view probably points at raw data and the array must outlive it.

The edge cases are these: a loader that returns null, a slider moved back to the opening report (that one uses the source values), and a run with only one report. openLayerMap now returns the view, or nullptr when the grid does not fit, so the caller must check before passing reports. A test should pin down that stepping the slider keeps the current layer and colour range.